Chunked updates can build one file from three sources: the verified head of an earlier `.part`, chunks reused from the installed copy, and chunks fetched from the server. Nothing checks that the three together produce exactly the manifest's file, or that only the truly missing chunks are requested. Nothing checks either what happens when the game folder changes between the scan and the rebuild, for example when a reused chunk of the installed file is overwritten or the `.part` is cut short. The wanted outcome is that the installed file always matches the manifest, and that anything changed on disk is fetched again rather than installed.

Today the test fixture's rebuild helper runs `scanOld`, then `scanPart`, then passes the `ResumePoint` to `rebuildFile` as an lvalue. I want `rebuildFile` to take ownership of the resume point, so the helper and every new caller hand it over with `std::move(r)`. Probably the resume point now carries state that should not be copied, such as running digest progress over the verified head. That part still needs checking against the engine header. Any other caller in the project that passes a named `ResumePoint` needs the same treatment.

The existing resume test only checks that fetching restarts after the verified head. It uses a file whose chunks mostly come from the server. It never exercises the case where the head comes from `.part`, later chunks come from the old installed copy, and the rest come from the network. That mix is where offsets are most likely to go wrong. My first test builds an old file of noise, inserts 1000 bytes of 'y' at 9 MiB to make the new content, and writes a `.part` holding exactly the first two chunks. It asserts that `scanPart` reports two chunks. It computes the expected requests as every chunk from index 2 on whose digest is missing from the `LocalChunkMap`. It asserts that this list is non-empty and shorter than the remaining chunk count, so all three sources really contribute. After the rebuild, the file must equal the new content, the request list must equal the computed one exactly, and the recorded `sha256` in `l->files` must match the manifest.

The second concern is time between the scan and the rebuild. The scan trusts what it saw, but a user or another process can modify the game folder before the rebuild reads it. The rebuild must re-verify each reused range as it copies and fall back to the server when the bytes no longer hash to the expected digest. I would rather re-verify than lock the folder or re-scan, because reading the bytes to copy them costs the same as hashing them.

I express this as a table of cases, each with a closure that changes the folder after the scan. The first case flips one bit at `head + 10`, which falls inside the second chunk of the installed copy. To make that valid, I assert up front that the first two chunks end before the 6 MiB insertion point, so both exist unchanged in the old file. The expected outcome is that `f.chunks[1]` is among the requests. The second case truncates `.part` to 1000 bytes, shorter than the one-chunk head the scan verified. Here I list no specific request, because the insertion's chunks come from the server in either case. What matters is that the final file is still correct.

Each iteration resets the game file and `.part`, rescans, asserts a one-chunk resume point, and calls `server.clearRequests()` before rebuilding, so requests from earlier iterations do not leak in. `SCOPED_TRACE` names the case.

I check for expected requests with `std::find` rather than comparing the whole list, since the insertion's chunks are always present and their exact set is not the point. This needs `<algorithm>`. The closures are held in `std::function`, which needs `<functional>`. The invariant these tests pin is that the rebuilt file always equals the manifest's content, whatever changed underneath it.